Today there is no way to ask a mouse configuration which keys actually play a user macro. The app needs that list, with each key named in human terms, so it can show or check macro usage. Macros set aside for BLE must not be counted.

The document holds four key tables, in keyTables, and ReplaceMacrosForBle already walks them to swap macro assignments for each slot's default function. Nothing walks them to report the macros themselves. I'll add a const query, MacroUses, that loops over every table and every named key. It keeps a key only when IsMacroFunction(key.code) holds and both grpGuid and macGuid are non-empty. The macro-code check matters because a macro set aside over BLE keeps its ids, yet the key is no longer playing it. For the name I use catalog.PlainText on defaultCode rather than on the key-map name, so the label reads as the key's normal function. The catalog and MacVkAndText are passed in, just as ReplaceMacrosForBle takes them.

Each entry records the table index, that text, and the two GUIDs. MacroUse lives in macro/MacroUsage.h, so the header needs that include. Tests should cover three cases. A macro key with both GUIDs is listed under the right table index. A key with a macro code but an empty GUID is skipped. Keys that are not macro functions never appear.